The simulator server can be driven into trouble by hosts. A host that uploads a huge request, or several hosts together, can grow the memory held for unfinished requests without limit. When the process runs out of file descriptors, the accept loop misbehaves. We want an optional cap on the request bytes held across all hosts, enforced by hanging up on the biggest holder. We also want the server to cope with descriptor exhaustion without spinning.

Today serveRound accepts in a tight loop until the listener's accept returns a negative fd. Nothing tracks how much request data the connections hold in total. I'll pull the accepting out into acceptAll. The listener's accept now reports whether it hit the descriptor limit and whether it shed the connection. I log once per episode with atLimit_, and log again when an accept finally succeeds. If not even the spare descriptor is left, the listener can't drain the queue. So I drop it from the poll set until pausedUntil_ (100 ms). The poll timeout is clipped to that, so the pause ends on time.

For memory, setBufferCap stores bufferCap_, where 0 means no cap, and main passes the option through. enforceBufferCap sums buffered() over the connections not already marked for dropping. While the sum exceeds the cap, it marks the largest one, so a host with a small request is never the one closed. The pty is never chosen; if only it remains, the function gives up. Tests should cover that the largest holder is dropped and the pty is kept, that a zero cap does nothing, and that the listener is paused and then resumed.